When a memory write is put back for the user, the message always says the write went unanswered and may have run. That is also said of writes that were still queued and never went, which misleads users about the controller's memory. On exit, queued writes should get the chance to go first. Whatever is left should be reported separately as "may have run" or "never went".

Today CMemoryDumpView::TakeBackUnwritten gets back only an optional address from TakeBackUnwrittenMemory. It restores the window and always shows kIdsMemoryWriteUnanswered. The data manager already puts back both kinds of write: those whose answer was lost, and those dropped while still queued. Because only the address comes back, the view can't tell the user which kind it is. I'm giving each put-back write a flag saying whether it went. TakeBackUnwrittenMemory then returns the address together with that flag, and the view picks kIdsMemoryWriteUnanswered or a new kIdsMemoryWriteDropped. Adding a second query would be racy against the device lock, so returning both together is better.

On the data manager side, writes that are out default to having gone. The ones still queued in m_misc get marked as not gone when requests are dropped or the link is cut. Cutting off no longer just removes them from the queue. ExitInstance now waits, within the timing's memory writes wait, for writes while connected, and the exit report is split into two messages. Tests should check that a dropped queued write shows the dropped text, and that an unanswered sent write still shows the unanswered text.